Several behaviours of the word-learning window are wrong. Closing the first-learning question's box with its close button shuts the whole window, when it should move on like Cancel. Only Esc should close the window, and if that close is refused the load should still carry on. If recording a typed pass fails, the same error box reappears every time the grid loses focus. A continuous playback keeps reading words after another group is loaded, as long as the new group is long enough. Finally, the "playback running" state is a global flag that opening the window resets, so closing is not reliably refused while a playback runs.

Today `continuousPlay` sets `G.xhjs` to false and a scope guard sets it back to true, while `opened` unconditionally sets `G.xhjs = true`. `closeQuery` refuses to close while the flag is false. Because anything can overwrite the flag, including this window's own `opened`, it does not really describe whether a playback is running. My plan is to stop writing it and have `continuousPlay` hold an `rt::GuardedLoop` for the duration. `xhjs` then becomes a query (`g().xhjs()`) that probably answers from whether such a loop is live. The loop's stated purpose is that neither this window nor the program closes under it, so the main window's close should be refused during playback as well. That still needs a check against how the main window asks.

Playback currently detects a reload with `ii > da.size()`. That only catches a shorter new group. If the new group has as many words or more, it keeps playing from the new `da` and advancing `vpb_1` as though nothing happened. I'll count loads instead: `kvtini` bumps `m_loads` inside its loading section, and `continuousPlay` captures the count at start. After each word it stops if `self` is gone or the count has moved, and it does the same in the wait condition alongside `closePending`. With that in place the size check can go, because any reload ends the run before `da` is indexed again.

The first-learning question treats every `Answer::Closed` as "close the window and stop this load". Both Esc and the box's close button report `Closed`, and the message service is growing a way to distinguish them. `rt::lastBoxEscaped()` reports true only for Esc. So only Esc closes the window. If the close is refused (a playback running, say), I must not just return. That would leave the group half loaded while the previous group's `yjs`/pass state stays in force. I return only if `self` died, the close succeeded, or a close is pending. Otherwise the answer falls through like Cancel, since it is neither `First` nor handled as a close.

In `loseFocus`, a full row of right answers with `g_cs` set calls `recordPass` on every focus loss. When the database write fails, the box shows each time. I'll make `recordPass` return false only on that shown failure. The early return for an already-passed, not-first-learning group counts as success, as does the normal path. `loseFocus` then remembers the failure in `m_typedPassFailed` and skips further attempts. `kvtini` clears the flag together with bumping `m_loads`, so the next load tries again. The header declaration changes to `bool` and gains both members.

Edge cases matter here. An empty group returns before the guarded loop is taken, so closing stays allowed. `continuousPlay` holds a `QPointer` and checks it before touching members after each play. The load counter is read only while `self` is alive, because the guard is evaluated first.

Tests should cover several things. The close-box row of the first-learning data should move on to the next group just like Cancel, while Esc still closes. Scripted messages need a way to say which way a Closed answer came, which the `escapes` list provides. During a continuous playback, closing this window and the main window's `closeQuery` should both be refused with "播放未结束，不能关闭窗口。", and after the playback both should be allowed. A reload mid-playback should stop it, and a failed pass should produce a single box per load. The existing checks of `g().xhjs` need updating to the function form.